Every Qt control class in the toolkit repeats the same plumbing. Each one stores a Window reference and a unit index, looks up and std::get's its own settings variant, and sets its geometry, focus policy, font and text by hand. That duplication invites drift between controls. The controls should share that common setup in one place, and each class should keep only what is special to it.

Today SuperBtn keeps m_window and m_unit and has a private settings() that does std::get<forms::SuperBtnSettings> on m_window.unit(m_unit). Its constructor sets geometry from the unit's left/top/width/height, sets the font through fontFor, sets the text through decodeGbk and uses StrongFocus. Button, Label, ShapeBox, TransLabel, GroupBox and EditBox each copy some version of this. ShapeBox differs in using NoFocus and taking no font or text. I want a class template in toolkit/qt/control.h, parameterised on the Qt base and the settings type. It would own the window and unit, offer a typed settings(), and do the shared construction. A plain non-template base can't do this, because the controls derive from different Qt classes.

The template has to reproduce each control's focus policy and font/text handling exactly. Button and SuperBtn still read m_window and m_unit, so those members must stay reachable by derived classes. The fonts.h and text.h includes move out of the control sources. Tests should check that geometry, focus policy, font and text are unchanged for every control kind, ShapeBox's NoFocus in particular.